Binary ASF attributes, such as pictures, now come out of the header with their values missing. The header is rebuilt for TagLib without the bytes of binary records, so each such attribute reaches callers holding only the part TagLib kept, and nothing says where the rest lies in the file. Each binary attribute read from an ASF file should still report its full length and be able to deliver its whole value, read from the file when a caller asks for it.

ReadAsfAttributes walks the records of the AsfLayout in file order. For each record it takes the next TagLib value of that name and calls AddAttribute, which converts the value and appends it to the AttributeList. Each AsfAttributeRecord now carries an inFile, a StoredBytes for the part of a binary value that stayed in the file, and MediaAttribute has a matching inFile field with Length() adding the two parts together. AddAttribute never copies inFile over, so every binary attribute loses its file-held bytes.

I'll give AddAttribute an inFile parameter that defaults to empty and pass record.inFile from the record loop. I only set it on the attribute when the converted type is WMT_TYPE_BINARY. The record's inFile is described as the value of a binary record, so a non-binary record should hold nothing there, and the type check keeps a stray value from reaching a string or number. The old one-line return also has to be split up. It returned true when ConvertValue failed, meaning the value is skipped rather than treated as an error. Writing it as separate steps keeps that skip behaviour and gives the assignment a place to go. Content Description fields use the default and never carry file bytes.

Since AttributeList is now non-copyable and keeps views into itself, I'll also call Reserve before adding anything. The count is the five Content Description fields plus the number of layout records, so the vector probably doesn't reallocate while attributes are added. A test should read an ASF file with a WM/Picture and check that Length() equals the full stored size. It should also check that string attributes have an empty inFile.